The fill-render table still marks the lookup replacement factors (codes 835–840: ReplaceDataMap, ReplaceColorMap, ReplaceAlphaMap, ReplaceDataArray, ReplaceColorArray, ReplaceAlphaArray) and ApplyFormula (853) as not built. Documents that use them render without any effect, so colour-table remaps and per-channel formulas are silently lost. These factors should work. The maps should read a colour table from the source canvas, the arrays should use the whole source canvas as a key/value list, and the formula should apply its seven coefficients over the given range. Each should honour its option word.

Right now rows 835 to 840 and 853 in kFillRows point at RenderKindNotBuilt, so the dispatcher has nothing to call for them. Neighbouring rows show the pattern I need. FillMulAddBrightness and FillMaskApplyColorMatrix take a FactorFrame, return early with true when IsRasterReady() fails, and call a CSprite member on frame.Canvas(). The kernels for replacement and formula are probably provided through new member includes on CSprite (LookupMembers.inc, ReplaceFactorMembers.inc, FormulaMembers.inc). What is missing in this file is the glue that unpacks the factor into kernel arguments.

The three map factors share one argument shape and so do the three array factors. Writing six near-identical functions would be wasteful. A template over a pointer-to-member of CSprite lets each row name its kernel directly, for example FillReplaceMap<&CSprite::ReplaceDataMap>, and keeps the unpacking in one place. I could instead switch on the factor code inside one function, but the table already routes by code, so a switch would repeat that dispatch. Two aliases, LookupMapKernel and LookupArrayKernel, fix the signatures the kernels must match, and the compiler checks them.

For the maps the option word is packed. Bits 8–11 select the compared channels, bits 4–7 the column channel and bits 0–3 the row channel, each using the 1/2/4/8 = B/G/R/A encoding. A row of 0 means a one-row map. I turn the compare set into a byte mask with lookup_replace::ChannelSetMask. Then I clear the bytes of the column and row channels with ChannelByte, because the index channels cannot also be compared. If nothing is left in the mask, the factor draws nothing and I return true at once. I still need to confirm that ChannelByte(0) yields 0, so that a zero row leaves the mask untouched. The key is C[0] passed whole. The table origin in the source canvas is (X[2], Y[2]), and the target rectangle is X[0], Y[0], X[1], Y[1].

The arrays are simpler. Bits 0–3 of the option word are the compared channels. The whole source canvas is the key/value list, and the keys are masked the same way as the pixels. That masking is the kernel's job, so here I only build the mask, bail out when it is empty, and pass a trailing 0. Both paths dereference frame.SourceCanvas without a check. I should verify that the frame guarantees a source canvas for these codes, or these functions need a null guard.

ApplyFormula takes the option word as channel flags and ByteParam2 and ByteParam3 as the range. Its seven 16.16 fixed-point coefficients live in ColorExMatrix. In text order they are at indices 20, 21, 22, 25, 26, 27 and then 24. That ordering is easy to get wrong, so I will record it in a comment. I convert each coefficient by multiplying with 1/65536 as a double before calling CSprite::ApplyFormula.

Beyond this file, the CSprite class needs the three new member includes, and LookupReplace.h must be included here for the channel helpers. Tests should cover several cases. A map whose compare set contains only the index channels must leave the canvas unchanged. A one-row map (row 0) and a two-dimensional map must look up the right table cell relative to (x2, y2). Array replacement must match on masked keys. The formula must give the expected values for known 16.16 inputs in the 20, 21, 22, 25, 26, 27, 24 order. When the raster is not ready, every factor must return true without drawing.